The test sources are formatted inconsistently. Some one-line struct definitions and long lines run past the width the other files keep to. I want the Phi test reformatted to the project's style, with no change in behaviour, so that the formatter stops flagging diffs and reviews stay readable.

In the Phi test, the local Case struct is written on one line. The initializer list of three cases hangs off the range-for, aligned under the opening brace. A formatter that wraps to a fixed column and puts braced struct bodies on their own lines rewrites both. The matching test files probably get the same treatment, since their Case structs are also on one line and their memcmp and EXPECT_NEAR lines are also past the limit. I could hand-tune each spot. Matching the formatter's output exactly is better, though, because then later runs leave these files alone.

The values stay untouched: 0.4999999994, 0.1586552955 and 0.8413447045, with the 5e-11 tolerance. The EXPECT_LT(PHI(0.0), 0.5) check also stays as it is. Only whitespace and line breaks change. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the test directory should report nothing.